Several CLI commands each carry their own copy of the code that prints a JSON object as one compact line. Several also repeat the check that an argument such as --from or a --reflect index is made of the digits 0–9 only. The copies can drift apart. I want one shared way to do each, with the output and the error messages left as they are today.

Today the backtest, prediction-sheets, check and tables commands each build a QJsonDocument, call toJson with Compact, append a newline and write the bytes to s.out. Tables already has a local writeBytes helper in an anonymous namespace. parseFrom and parseReflect both call toInt and also run std::all_of over the text to reject anything that is not a plain digit string, since toInt alone accepts a sign or leading spaces. I'll move these into the shared CLI file next to writeLine and declare them in the header. That means writeBytes, writeJson, and parseDigits, which returns std::optional<int>. The header then needs QJsonObject and optional.

I keep range checks at the call sites, because the bounds differ: --from needs 1 to kMaxDrawNo, --reflect needs below kReflectOptionCount. parseDigits returns nullopt for empty text, for non-digit characters, or when toInt fails, which happens on overflow. Callers now dereference the optional, for example flags.on[std::size_t(*index)]. The per-command includes of QJsonDocument and algorithm can go, but the tables file's local writeBytes must be removed to avoid clashing with the shared one. Tests should cover "+3", " 3", "", a number too large to fit in an int, and confirm that each command's JSON line stays byte-identical.